Starting in full screen (not windowed) goes wrong when no window manager is running. The window keeps the size it was created with instead of covering the display, so only a corner of the scaled picture is visible. Full screen requested at startup should behave exactly like full screen requested later by the graphics device: the same display, the same choice between a real mode change and covering the desktop, and a picture that fills the whole screen whether or not a window manager is present to enlarge the window.

At present, window creation decides on full screen up front. When the description is not windowed, it adds the flag from FullScreenKind for display 0 to the SDL_CreateWindow flags and passes no display mode, so no refresh rate is set. Later, the graphics device calls EnterFullScreen, which works out the kind for the window's own display, sets the display mode when the kind is SDL_WINDOW_FULLSCREEN, and then calls SDL_SetWindowFullscreen. Startup and later requests therefore take different paths. In the desktop-covering case, neither path resizes the window itself. Without a window manager to grant that, the window stays at desc.width by desc.height while the output is scaled for the display, and the user sees only a corner.

I will create the window only with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. Once creation and the setup step after it have succeeded, I will call EnterFullScreen for non-windowed descriptions with a refresh rate of 0, so there is one path. Inside EnterFullScreen, I will compute the display index once, clamped to 0 when SDL_GetWindowDisplayIndex fails. When the kind is not exclusive and the window is not already full screen, I will move and resize the window to the SDL_GetDisplayBounds rectangle before asking for full screen. If the bounds query fails, I will skip that step and still make the request. I will leave an already full-screen window alone. The "Full screen refused" report stays as it is. Since EnterFullScreen is now called from window code before its definition, probably through the shared header, its declaration moves out of the graphics file into Platform/WindowSdl.h, which that file now includes.

A test should start non-windowed with no window manager and check that the window's size and position match the display bounds. It should also check that an exclusive mode still sets the display mode and not the bounds, and that a window that is already full screen is not repositioned.